Passing an event to the queue takes nine loose string arguments in a fixed order, and adding a field means touching every call site. Events should travel as one grouped value, and storing them has to keep behaving exactly as it does now.

Today ColaEventos::GuardaEvento takes protocol, account, serial, IP, qualifier, code, partition, zone and frame as separate QString parameters. Nine same-typed positional arguments are easy to swap silently, and the connection refactor toward protocol-generic processing (ServidorComunicadores::ProcesaMensaje with a ProtocoloComunicador) wants to hand events around as a single value. The signature therefore probably becomes a single aggregate, and callers brace-initialise it. Overloading and keeping the old signature would leave two ways to do the same thing, so every caller moves over, including RegistroComunicadores::EnviaEventoComunicador and each test.

In this test, which breaks the database file after storing two SIA events, the only edit is the call form. The trailing empty-brace initialiser fills the new last member, and I still need to check its meaning in the struct. The assertions that the returned id is positive stay as they are, and this test goes on pinning the recovery behaviour, not the new type.